Closing a flow from inside one of its own steps is not always caught. The same gap exists when closing from an event loop while an asynchronous step is still running. Either case can deadlock, or can pull the flow out from under a running step, when it should fail promptly with the existing clear errors. Both exiting a flow and a handle's exit_flow should refuse these cases.

Today close_flow tests waiting_would_deadlock(st, slot->mu). That only notices that this thread holds the slot's mutex, or that the mutex is held asynchronously while we run inside an async effect. Closing does more than wait for the mutex: it also waits for steps in flight. A step can be running without the mutex being held in either of those ways. One example is an engine call on this thread, found through slot.engine_call_on_this_thread(). Another is an async step in flight, counted by async_steps_in_flight(), while we run in an async effect. The stall check has the same blind spot: waiting_would_stall_a_loop returns false unless the mutex is held asynchronously.

I'll add inside_step_of, which extends the deadlock test with those two conditions. inside_own_step becomes a thin wrapper over it. I'll also add closing_would_stall_a_loop, which is true when the flow is open and either the mutex is held asynchronously or an async step is in flight, and this thread runs an event loop. I keep waiting_would_stall_a_loop as it is, because plain waiters still only care about the mutex. handle_exit_flow switches to the new stall check too. Tests should cover four cases: exit from an effect while the mutex is released mid-step, closing on a loop with an async step in flight, a plain wait on a loop still allowed in that same state, and closing an already closed flow, which still returns None.